The SQL*Plus submission code sits in the common, non-GUI layer, but it pulls in a Qt message box as the default way to tell the user where the log is. A program without a screen cannot use it safely. The submission helper should not depend on widgets, and each caller should decide how the user is told.

Right now the SqlPlus header declares ShowInformation, which wraps QMessageBox::information, and SubmitScript uses it as the default for `inform`. That makes the common SqlPlus code include QMessageBox. Any tool that links it but runs without a GUI gets a modal dialog by default when a script is submitted. I could keep a default and just move it elsewhere. But any default lives in this header and drags a widget dependency back in, so I am making `inform` a required parameter. ShowInformation moves out of SqlPlus into a UI header, common/ui/InformationBox.h, and the QMessageBox include is dropped from the SqlPlus source.

The compiler will catch every caller that relied on the default. The ones I know of, TfrmStructureMView, TfrmStructureSnap and TframePreview, each need that include and need to pass ShowInformation explicitly. I still need to check for other callers. A test should confirm that SubmitScript hands the message to the injected `inform`, including when SQL*Plus fails to start.